The TLS tests each build their own test certificates. Each one makes a temporary folder, calls makeCertificate several times with its own names and subject lists, and then adds some of the results to the default SSL configuration's authorities. The copies have already drifted: the exchange test trusts two certificates, and the fault matrix trusts only one.

Tests should share one set of trusted, wrong-name and untrusted certificates that is made and trusted the same way everywhere. A peer that reads PEM files, such as openssl s_server, should be able to use that set too.

Today each test holds its own QTemporaryDir along with separate certificate and key members. Its initTestCase repeats the makeCertificate calls and the default-configuration edit. tst_Exchange even indexes two parallel arrays by an int column to choose what the peer serves. I want one holder in the test support header that owns the folder and three certificate/key pairs, indexed by an enum of Trusted, OtherName and Untrusted. A single make(error) call creates them all and adds the first two to the default CA list beside the system's. I prefer this to a free helper that returns loose values, because the temporary folder has to live as long as the certificates for the file accessors to mean anything. Those accessors build the .crt and .key paths from the same name table that make() uses. I still need to check that makeCertificate really writes files under those names.

The trusted certificate also gains origin.test, a name only a proxy resolves, so that a proxied-TLS test can use it. This changes what the fault matrix trusts: it now also trusts the trusted certificate, not only the other-name one. Its cases still need checking against that.

A TestPeer::setTls overload that takes a pair keeps the callers short. The tls_data rows become enum values with a fixed host of 127.0.0.1. The tests should still show that wrong-name and untrusted fail with TlsFailed and that trusted gets 200.